The file that builds the rejection tables (forwardRejections, gradientRejections, rejectionTable) no longer matches the project's formatter. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. As a result the format check is not clean, and any real edit to these tables picks up unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour. Every rejection case, label, slot and expected mnemonic should stay exactly as it is.

This file builds the tables of expected rejections. forwardRejections expands a list of Case entries for each module name, and the steps slot moves to 5 for kZellmorGrad. It also adds the "T of 3 entries for a batch of 2" and "steps past the shortest sequence" rows. gradientRejections checks the final weights w through a small weights helper. rejectionTable joins callShapeRejections with the forward, gradient and transition parts into one static vector. The logic is fine. Only the layout is wrong. Several lines go over the column limit, which is probably 120 going by where the other reformatted files break: the lambda inside table.push_back with its while/if padding of call.inputs, the "w complex" replacement lambda, and the one-line for loop in rejectionTable that inserts each part. Other lines go the other way. The weights helper is spread over three lines and would fit on one, and the "O batch holding a cell" entry is split at a point the formatter would not choose.

The cause is most likely hand edits that never went back through the formatter. Other files in the project are being brought into line with the same rules at the same time: long signatures are joined when they fit, and over-long statements are broken. So I want the formatter's own output here, not my own wrapping. Hand-wrapping would just drift again on the next run. The formatter re-indents the changed(name, lambda) calls so the lambda body sits under changed, splits the for-plus-insert into a header and an indented body, and collapses the weights helper onto one line.

I have to be careful that only whitespace and line breaks change. The lambdas capture by value: [slot, c], [twoSequences] and [w]. Those captures, the static_cast<std::size_t>(slot) comparisons, the push of x.unused up to the slot, the nullptr push when the size equals the slot, and the final assignment must all keep their order and their tokens. The labels, and the mnemonics built as name + ":" + c.mnemonic or name + ":badStepCount", must stay byte-identical, because tests and the rendered table compare against them. The twoSequences batch keeps the same single 2-by-2 sequence {1, 1, 1, 1}. Only its lambda body moves to its own line.

Nothing outside this file has to change for it to compile or behave the same. The neighbouring formatting edits in other files follow the same rules but do not depend on this one. One of those files also drops some result-building helpers, which is not a formatting change, and I will check that separately rather than assume anything from here.

One edge case: clang-format sometimes reflows comments. The "A batch of two sequences, the second of T = 2." comment fits already and should stay as it is. The brace-initialised Rejection rows should keep their three fields in order, since the formatter only moves where each field starts.

To verify, I will run the formatter in check mode on this file and expect no output. Then I will confirm the table is unchanged in behaviour. renderedRejectionTable() should give the same text as before, and the rejection test suite should run the same number of cases with the same expected mnemonics. If the build keeps a golden rendering of the table, it should still match without being regenerated.